Several tests read recorded audio fixtures such as speech_8k.pcm. When a fixture is missing or unreadable, these tests either run on empty data and fail in confusing ways, or quietly skip. A missing fixture should fail the test at once with a clear message, so broken test data never goes unnoticed.

In this file, PushTest cases such as EndOfSpeechSendsTheLastPacketPaddedWithZeros and WithoutDetectionStopsAndShortChunksEndTheSession load speech_8k.pcm through audio() and then index it straight away, as in &pcm[i * kChunk]. If the load comes back empty, that indexing reads past the end of the string. The test then either crashes or fails deep in push expectations with no hint about the cause. The fix is to add ASSERT_FALSE(pcm.empty()) right after each load, before the string is used. It has to be ASSERT and not EXPECT, because the test must stop before touching the buffer. A silent skip is also wrong here: the data is required, and a skip would hide its absence.

The same guard belongs next to every fixture load in the sibling tests. That includes the log-line test, the SpokenFiles tests (which need the result of loadSpeech kept in a local first), and the bv32 reference test, which currently calls GTEST_SKIP when data is missing and should become a hard assert. I still need to check whether other tests in this file call audio() without a guard. No new behavior needs its own test: the assert itself pins down that every fixture is present and not empty.